Recovering an interrupted session brings back the audio history and the tag changes, but it loses the markers. Each recovered state, undo step and redo step should come back with the markers it had. Otherwise undoing after a recovery shows wrong or missing markers.

Today TRecoveryOffer holds the document's Tags, the History and Redo paths, and TagUndo/TagRedo as pairs of an undo depth and TAudioTags. Markers appear nowhere in it. The document now keeps tag and marker steps together in a metadata history, and marker edits can be tied to a store. So an offer built from the record cannot restore markers for the offered state or for any entry. I'll add a Markers field for the StoreName state, plus HistoryMarkers and RedoMarkers lists that run parallel to History and Redo. I'll also switch TagUndo/TagRedo to TMetadataHistory::TStep, so each step carries its depth and its "before" tags and markers. That lets the document take the steps as they are, and I don't need a second marker-only step list that could drift out of sync.

The scan has to index the record's marker lists carefully. When the offer starts at an older entry (i > 0), its own markers come from that entry in HistoryMarkers. Every later history entry takes the marker list at the offset of its position, and missing indexes fall back to an empty list. The record writer must push markers only for entries it keeps, so the lists stay aligned. Tests should recover from both the newest state and an older state and check that the markers match at each undo and redo step.